When a user names a proxy that needs a password, the settings file stores the proxy line exactly as typed, password and all, even when the user has chosen to keep passwords in the system keyring. The proxy's password should be kept apart from the address: in the keyring alongside the account password when that is the choice, and otherwise in its own entry in the file. Loading should also not mix values from two different saves when another program (such as the command line) writes the file at the same moment.

Right now `StoredAccount` has only a `proxy` string, and `SaveAccount` writes `proxy->trimmed()` as given. So a password typed into the proxy address ends up in the file whatever `passwordInKeyring` says. `LoadAccount` also reads each key with its own `IniReadValue` call. A save by the command line landing between those reads could give a user from one save and a keyring choice from another. Once the settings page and the CLI share the account and the keyring, that matters.

I'll give `StoredAccount` a `proxyPassword` field and keep `proxy` free of any password. On load, the address is split and any password written into it wins over the stored one, since a hand edit or an older version put it there more recently. Otherwise the password comes from the Base64 "proxypwd" key. On save, the same split happens. The secret is the password inside the address if there is one, else the `proxyPassword` argument. It is written to the file only when the account password is not in the keyring and the address is not empty. When it goes with the keyring, it is written nowhere in the file. Loading becomes one section read, so a concurrent save is seen whole or not at all.

A caller such as the settings page needs to tell whether the file changed under it. Otherwise it may delete a keyring entry another program wrote. So I'm defaulting `operator==` on `StoredAccount`, and `SaveAccount` gets an optional `written` out-parameter holding what the file now holds, saving a reread. Both new parameters have defaults, so existing callers still compile, and an older file's shape is kept as before. Tests should cover these cases:
- a proxy with an embedded password, saved both with and without the keyring;
- an empty address, which leaves no proxy password behind;
- a save from another program while the window is open, after which its keyring entry survives.